The extractor calls shell, common-controls and COM functions through ordinary DLL imports, so the executable depends on those DLLs at load time. We want them obtained explicitly from the system at startup instead, and a clear error shown if that fails.

In this file, Label2Click hands the link label's caption to ShellExecuteW, which binds the executable to shell32 through its import table. The same pattern runs through the UI. TApplication::Initialize calls InitCommonControlsEx, the form's keyboard subclassing uses SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass, and the folder chooser uses CoInitializeEx, CoUninitialize, SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree. I want all of these to come from the system copies, resolved at runtime through one small module, rather than relying on the loader. So every call site switches to the wrapper's same-named function, with the same arguments. The click handler keeps its behaviour: a failure stays silent.

The wrappers only work after loading, so Initialize loads them first, before InitCommonControlsEx. If loading fails, it throws EError with a message, instead of the process failing earlier at load time. Label2Click can only run after the form exists, so it comes after Initialize. Any other call that might run earlier still needs a look. A check that those DLLs no longer appear as imports would pin this down. The existing UI tests should keep passing. The Tab-focus test should now wait after each key press, so it does not race focus changes.